The layout test suite and the theme test suite each build every tool window by hand: rotate, animation, ripper, import and export sprites, export listing, about, sequences, onion skin, import image, export image, object editor and the text viewer. The two lists have already drifted. They come in a different order, they prepare the project differently and they feed the text viewer different contents. When a new tool window is added, it is easy to miss one suite. I want both suites to check the same set of windows, prepared the same way, from one place.

Today EveryWindowsFaults in the layout suite sets up an object with an overlay layer and a range end of 3 before building any tool window. It then builds each dialog in its own scope and adds ToolFaults. For Import Image it also resizes the dialog to 1×1 and checks it again. The theme suite repeats almost the same list with ShownUnreadable. It sets the object only just before the object editor and never sets the range end. It also runs extra rotator checks inline. The duplication is the cause of the drift.

I plan to put one helper in the shared test support, next to WalkerSheet. It takes the main window and a callback on QDialog&. It sets the object and rangeEnd first, then makes each tool in turn, hands it to the callback and destroys it. Most tools can be built as temporaries passed to a small lambda taking QDialog&&. A temporary lives until the end of the full expression, so the dialog outlives the callback. Import Image needs SetPicture before it is checked, so it gets a named local instead. The layout suite's 1×1 resize stays caller-specific: its callback picks out Import Image with qobject_cast. That probably relies on TFormImportImage having Q_OBJECT, which needs a look.

The support file now needs all the tool headers, and the suites can drop the ones they no longer use. The declaration uses std::function and QDialog, so the header's includes still need a look. For the theme suite, setting rangeEnd and the object up front is a change for every tool, and I need to confirm no window's readability depends on the old state. Its rotator warning checks must stay in that suite. A test should pin down that both suites still visit every tool window and that Import Image is still checked at its smallest size.